The location store's public header declares its callback tables itself: the main hook table (LOCHOOKS) and the release hooks, with their setters and getters. Other module headers do the same for their own tables: the timer hooks, the password cache hooks, the import hooks and the configuration hooks. Any code that only needs to install or call a hook has to pull in the module's full interface. Move the hook tables, in the same form, to headers of their own. The program's wiring and the tests can then reach the callbacks without depending on each module's wider interface. Behaviour must stay the same.

This header today defines LOCHOOKS, a context pointer with function pointers. They cover row add, update and remove, batching, running a command, console events, repaint, the thread endings, closing dialogs, the cache and capability callbacks, bitmap loading and export scheduling. Next to it sit LocSetHooks and LocHooks, the release-hook struct LOCRELEASEHOOKS with freeClientData and freeDialogs, and LocSetReleaseHooks and LocReleaseHooks. The header mixes the store's data and functions (LOCGLOBALS, LocTree, LocGroups, LocNow, InitLocationDefaults) with the contract to the layers above it. Other headers such as the timer/cache one and the password cache one probably need these callback types. They also carry their own tables, so wiring the program together means including everything.

I plan to move the whole callback contract of the location layer into one shared header, lochooks.h, and include it from here. That way every current includer still sees LOCHOOKS and the release hooks unchanged. The headers that declare LOCTIMERHOOKS and PWCHOOKS include lochooks.h and drop their own copies, so those tables probably go there as well. The import hooks and the configuration hooks go to their own headers, imphooks.h and cfghooks.h, because they belong to separate modules and the location layer should not have to know about them. One big "all hooks" header would be simpler, but it would tie unrelated modules together. I keep every struct's members, their order, the comments and the setter/getter signatures exactly as they are, so no caller or test recorder has to change.

Edge cases are mostly about build order. lochooks.h must include qms.h and cstdint itself, and it must have forward declarations or includes for CSTREE, used by freeDialogs and by the other code that stays here. It needs its own include guard, since several headers now include it. Those headers must not also keep the old definitions, or the build will fail on redefinitions. I still need to look at whether any source file declares these functions itself. As for tests, the existing suites that install recorders through LocSetHooks, PWCSetHooks and the others should build and pass unchanged. A compile check that each new hook header builds on its own would pin down that it is self-contained.